While the user is picking a new security level in the "SLevel" list, or typing the password for it, each page refresh puts the list back to the controller's current level. This undoes the user's choice before it can be sent. The choice should stay put until the key change is sent or dropped. Also, the parameter page and the adjust page should recognise the service code the same way.

Today ShowSecurityState enables "SLevel" when the slot has keys. It returns early only while SecurityWrite is set, that is, once a password write is actually queued. Otherwise it sets the list index from the decoded state bits: bit 1 gives 3, bit 2 gives 2, bit 4 gives 1, and none gives 0. In the gap between the user choosing a level and the password going out, nothing holds the list, so the next refresh overwrites it. I will also return early on a separate KeyChoiceHeld flag. I could set SecurityWrite earlier instead, but that flag is tied to the frame in flight: the echo handling and the dropped-write path clear it and zero the value. Overloading it before any write exists would tangle those paths. The new flag has to be cleared wherever SecurityWrite is reset, which includes leaving the selected controller and resetting the monitor state. Where it gets set, probably the SLevel handlers, still needs a look.

Separately, the service code now comes from a shared access-codes header as ServiceCode(). ApplyParameterVisibility compares PassEdit against that, matching PassEditEnter. A test should pin three things: with the hold set, "SLevel" is still enabled but its index is untouched. With both flags clear, the index follows the state bits. Both pages treat the same text as the service code.